Menus match a shortcut by key code and shift state, whatever the message. A character message could therefore run the shortcut whose key code equals the character. With F3 bound to a menu item, typing 'r' (also 0x72) must not run it. The keyboard test only checks that a Ctrl+Left shortcut runs once, not again on release or by the container, so this case is unguarded. The wanted outcome: typing a plain letter never runs a function-key shortcut that shares its code, and pressing the real key still does.

TCustomDIBContainer::ControlWantsKey decides whether a key goes to ActiveControl and whether a shortcut took it. Its comment says only key-down messages are treated as shortcuts, and justifies that by the release alone. The same rule also matters for characters: menus compare a code and shift state without regard to the message kind, so WM_CHAR for 'r' looks like F3. I still need to check that the offering code really filters on key-down alone and not merely "not key-up". Then I will reword the comment to give both reasons: a release would rerun the shortcut, and a character would run the shortcut of the key whose code it carries.

In AShortcutRunsOnceAndTheKeyGoesNoFurther, I am replacing the single shared counter with a small Counter struct holding its own count, so Reset and Find can be told apart. I add a Find item on code 0x72 with no shift state, named kF3 and commented as also being 'r'. I avoid VK_F3 so the collision is spelled out in the test. A comment above the test explains why menus must only see key-downs.

The test should pin down three things. Ctrl+Left runs Reset exactly once and logs no KEYDOWN at the control. Pressing 'R' without shift, which types 'r', leaves Find at zero runs. This works because the key-down for 'R' is 0x52, so only the character message carries 0x72. Pressing kF3 itself then runs Find once, which shows the shortcut still works for its real key.